Today the program finds its fare tables in one place only: the Untin folder beside the program, unless --untin names another. It also reads and saves the counter's own pair, Ekimei1.csv and Start.csv, in that same folder. That does not work when the tables are installed system-wide under /var/lib/kippurun, or when several counters share one set of tables but each needs its own key layout and start stations. I want the installed tables found when nothing sits beside the program. I also want a --counter DIR option so a counter's pair can be kept, read and saved apart from the shared tables.

Right now parseProgramOptions sets untinDir to the --untin value, or else programFolder() / "Untin", and that one folder serves for everything. The fare tables come from it, and so do Ekimei1.csv and Start.csv, which the counter also writes back. An installed copy under /var/lib/kippurun is never looked at. There is also no way to give a counter its own pair while it reads shared tables, short of copying all the tables into a folder per counter.

So one folder is not enough, and I will carry two: the tables folder and the counter folder. I want the choice made in one function, chooseFolders, which returns a CounterFolders. That function takes the two optional command-line paths, the folder beside the program and the installed data folder as arguments. I could hard-wire programFolder() and the installed path inside parseProgramOptions. But then a test could not build a fake layout in a temp directory and check each rule, so both roots come in as parameters and parseProgramOptions passes programFolder() and InstalledDataFolder.

The order of the rules is what matters. If --untin is given, it wins, and the pair stays with it unless --counter names another folder. That keeps today's --untin behaviour the same, even when an installed counter folder exists. Without --untin, an Untin beside the program beats the installed one. The counter folder is then --counter if given, or else a counter folder next to whichever Untin was picked, or else the tables folder itself. A beside-the-program Untin with no counter of its own must not borrow the installed counter folder. If nothing exists anywhere, I name the folder beside the program, so the later error points at the place a build tree expects. The is_directory check uses an error_code, so an unreadable path counts as missing instead of throwing.

--diff compares two folders it is given directly, so I will refuse --counter with it, as --untin is refused now. The message will name both options. A bare --counter with no value gets its own error, in the same style as --untin. The usage text needs the new option and the fallback to /var/lib/kippurun/Untin spelled out. The help line for --counter has to say it reads and saves Ekimei1.csv and Start.csv.

Outside this file, ProgramOptions gains counterDir. main builds a CounterFolders from the two options and hands it to runTableCheck and runPriceList in place of the bare path. FareTableLoad gets an overload that reads Start.csv from the counter folder, and the old single-path form calls it with the same folder twice. The key-settings save has to go to the counter folder. The check has to stop expecting the pair in the tables folder, and the tables in the counter folder, when they are separate. CounterFolders probably needs a one-argument form whose counter defaults to the tables folder, since both chooseFolders and the tests build it that way.

Tests should drive chooseFolders over a table of temp-directory layouts: a build tree, beside with a counter folder, installed with and without a counter folder, beside winning over installed, --untin alone, --counter with installed tables, both options, and nothing present. A parse check should confirm --untin and --counter land in untinDir and counterDir. The refused list should gain a bare --counter and --diff with --counter. Separately, a counter folder without Otona.csv and a tables folder without the pair should pass the check, load, and save, with saves landing only in the counter folder.